Two places run the engine over a sound through the block pipeline: the engine run over a selected range, and the export. Each keeps its own copy of the same bookkeeping: blocks held until their output comes back, splitting into planes and joining back, and giving blocks back before the pipeline finishes. The copies have already drifted apart. I want this kept in one place next to the pipeline, so both callers behave the same and future fixes land once.

Today each caller hand-writes `range.read` and `range.write` around a local deque of held blocks. The engine run skips unselected blocks through its `passOn` callback and uses `splitChannels` and `joinChannels`. The export writes its own per-frame interleave loops and never looks at `block->selected`. Both write into the oldest held block, or into `pipeline.spare()` when nothing is held, and both must release the held blocks before `finish()`, on every exit path including the export's catch. This works because the range function writes once after each read, so blocks go back to the writer in the file's order without a copy.

I'll put this in a small class beside `SoundPipeline`. It takes the pipeline and an optional pass-on function, and offers read, write and an explicit `releaseHeld()`. I also want the destructor to release, as a backstop. Callers still call `releaseHeld()` themselves before `finish()`, because the pipeline wants its blocks back before it joins its threads, and destruction happens too late for that. Calling it twice is harmless, since it clears the deque. With no pass-on, unselected blocks go straight to the writer as read. The export's range is the whole file, so that probably never comes up for it. The class needs the channel count, so the pipeline gets a `channels()` accessor. Both callers shrink to one-line lambdas and drop their deque include, and the engine run drops its conversion include too.

Edge cases: a write with nothing held takes a spare. A null from `next()` ends reading so `finish()` can report the writer's failure. A pass-on that returns false stops reading. A test should check that output arrives in the file's order, that unselected blocks pass through unchanged, and that held blocks are returned after an early stop.